The intensity panel hand-builds its light graph background (gradient, ten-step horizontal grid) and its "image and graph / image only / graph only" popup entries. The line panel does the same with its gain and normalise entries. A spectrum panel is being added that needs the same background and menu pieces. Copying them a third time would let the panels drift apart in colours, captions, tags and how clicks are recognised. The intensity and line panels should keep looking and behaving exactly as they do now, with these pieces defined once and shared.

Today TIntensityToolFrame::DrawLightBackground fills the whole image with a gradient from RGB(255, 255, 250) to RGB(225, 230, 230). It draws vertical grid lines through VerticalGridLines, then eleven horizontal lines at H - 1 - RoundHalfEven(k * (H - 1) / 10.0) for k from 0 to 10, all in RGB(220, 220, 220). PopupMenu1Popup builds a separator plus three "Show…" entries tagged 0, 1 and 2, checked against displayMode_. It inserts them before the first entry with an empty name, which is where the gain entries begin. PopupMenuClick recognises them by the name prefix "Show". TLineToolFrame likewise inlines the normalise and five gain entries and matches them by a "Gain1" suffix or "Normalise1".

The intensity and line frames are the only places these pieces live, so the coming spectrum panel would have to copy them. I'll move the gradient and horizontal grid into a shared graph-background helper with an exported grid colour. The intensity frame keeps only the vertical lines, because their placement is specific to this tool. The display-mode and gain entries go into a shared menu-entries module, along with predicates that say whether an entry belongs to each group. I prefer that to repeating string checks, since the predicates can match on the exact names instead of a loose prefix or suffix. The resource_strings include then drops out of both frames. I still need to check whether rounding.h is needed elsewhere in the intensity frame before touching it.

The order matters. The shared display list must still start with its separator, because the intensity frame inserts it at the first empty-named entry, ahead of the gains. Tests should pin the light-background pixels, including the grid rows. They should also pin the entry names, captions, tags and checked states for each displayMode_ and gain, the order around the separators, and that clicks are routed exactly as before.